The tree is being brought in line with a shorter line-length limit, and one assertion in the script host test about closed library functions produces an overlong line. It should fit without changing what Lua is run or what the test checks.

In ScriptHostTest's loop over closed functions, one EXPECT_EQ builds the whole Lua chunk inline: the folder assignment, then "ok, why = pcall(function() return ", the row's call, and " end)". That single expression is what runs past the limit. Most of the other files being touched get the same treatment: reordered includes, brace placement, and long conditions and initializers wrapped; the audio track setter also gains a range check on the value. A formatter could break this line too, but a break in the middle of a string concatenation inside a macro argument reads badly.

So I pull the pcall wrapper into a named local std::string, call, and keep the run line short. row.call is probably a plain C string, so I start the concatenation from std::string(...) rather than relying on a later operand to be a std::string. The resulting chunk must be byte-for-byte the same, with the same spacing and quoting, so that ok and why are still set the same way. The existing SCOPED_TRACE and the assertions on ok and why stay as they are and still pin the behaviour down.